Rebuilding the Huffman tables for every block wastes time on tables that never use their quick lookup entries. The main, distance and repeat-length codes are decoded only through the comparison tree or the fast loop's own tables. Table building should skip that unused work.

Right now build_huff_table always finishes by calling fill_lookup to populate the quick array, which has 1 << kQuickBits entries per table. build_tables calls it for all four codes. The fast loop decodes main, distance and repeat-length symbols through fast_tables, which build_fast_tables makes from those same tables. lz_step, though, still reads them through decode<kFast>, and in fast mode that probably means the quick path. Only the low-distance table really needs its quick entries. So I will let callers opt out of the fill with a boolean that defaults to true. Existing callers keep today's behaviour, and build_tables passes false for main_table, dist_table and replen_table. I prefer this to splitting out a separate fill function, because the default keeps every other call site unchanged.

The catch is that lz_step must stop using decode<kFast> for those three codes and call decode_symbol directly. Otherwise it would read stale quick entries left over from an earlier block. The header comment should state that rule. It matters that symbol_count and the tree fields are still set before the early return, so decode_symbol keeps working. A test should decode streams whose blocks change their tables and compare the results against the slow path. It should also cover steps that fall through to lz_step.